The action layer and its callers spell every result type as std::expected, while the rest of the project goes through a shared result alias. The Applier signature, the transport interface, the invoke entry points, every applier lambda and the action tests should all use that common Expected spelling. Then one result vocabulary runs through the codebase, and changing it later touches a single place.

Right now Applier is a std::function that returns std::expected<ActionOutput, ActionError>. ActionTransport::perform, LocalTransport::perform, invoke_json and invoke_json_confirmed return std::expected<..., DoorError>. Each applier lambda names std::expected in its trailing return type: the test registry, the chat, word-processor and bench appliers, and the register_actions helper. The project already has an Expected alias, so it makes sense to move the whole action surface onto it. Error returns can still use std::unexpected, as the appliers do now. That only works if Expected really is std::expected underneath, and I still need to check that. While I'm in the .cpp I'll also fix the log level spelling to Debug.

In this test file the change is only the three lambda return types: the recording registry, the refused-applier door test and RegistryTest's ok applier. Each has to match the Applier alias, or the conversion could fail to compile. No behaviour changes. The existing tests must keep passing: duplicate and empty kinds are refused, a refusing applier leaves no pending edits, and recorded invocations are seen.